Callers all over the code pull pieces out of a path with PathPart and a row of bare boolean flags plus a case-mode number. The call sites are hard to read and easy to get wrong. Each common request (file name, base name, extension with dot, lowered extension) should say what it asks for. Results must stay exactly the same.

In this file, FileTypeName and FileInfoReport both get the extension by calling PathPart(path, false, false, false, false, true, 1). That is only the extension with no dot, lowered (case mode 1). A reader can't tell that from the call without counting flags. The same kind of call shows up in the wave container check, in the document open path, in the hand-over target and in split piece naming. IsDeviceName uses case mode 2. I'm adding named helpers next to PathPart. FileNameOf, BaseNameOf, ExtensionWithDot and LowerExtensionOf each wrap one fixed flag set. I'm keeping PathPart itself rather than redesigning it, because its parameterized tests still cover the flag combinations.

Here I only swap both extension lookups for LowerExtensionOf, which keeps the "wav" and MPEG comparisons lower-case. The other call sites change the same way. A test should pin each helper on a path whose folder has a dot, like "/a.b/Song.MP3". It should also check that ExtensionWithDot gives "" when there is no extension.